When the daemon reads a damaged hmdev.conf at start-up, it skips the blocks it cannot use. Lines outside any block are probably dropped without a word. The message for a skipped block names neither the file nor the lines. The next profile update then rewrites hmdev.conf and the boot registry from memory, so the skipped protections are lost from both files for good. Every skipped part should be reported at the error level with the file and its line range. After a damaged read, both files should stay exactly as they are for repair, and each change that cannot be saved should be reported.

Today the block reader takes a block only when it closes with exactly one primary and one mirror. When it drops a block, the log line gives only the uuid, not the file or where in it the block sits. Garbage between blocks is probably skipped with no trace: the existing case with junk around a good block only checks that one protection is read. A volume that has no signature or GUID identity seems to be accepted. A line the writer never produces inside a block needs a look, but it probably does not spoil the block either. So a sector of random bytes can leave a block that names the wrong disks.

The worse problem comes later. write_hmdevs_to_conf rebuilds hmdev.conf and the boot registry from the in-memory registry whenever the configuration is dirty. After a damaged read that registry lacks whatever was skipped, so the next status change quietly removes those protections from both files. I could keep rewriting and save a backup copy of the damaged file, but the boot registry would still lose the entries, and an operator has no reason to look for a backup. I prefer to stop writing for the rest of this run. I'll add conf_damaged to hmdev_registry_t, set it during the read, and make write_hmdevs_to_conf return -EROFS when it is set. It logs one error naming hmdev.conf and the boot registry path, saying both are left for repair and the change is not saved. The dirty flag is still cleared first, so each change is reported once and a second call with nothing pending returns 0 quietly. The debug line about the profile needing an update moves after this check, so it no longer claims an update that will not happen.

In the reader, every skip gets a path and lines. Runs of lines outside any block are gathered into one range and reported as "lines X to Y are no part of an hmdev block". A dropped block reports its uuid, or "(unknown)" when the uuid was never read, plus its first and last lines. A volume without a signature or GUID identity, or with an empty guid, marks its block bad. A non-blank line the writer never emits does too. Each of these sets damaged. Tolerated cases stay quiet and leave the flag at zero: an empty file, a missing final newline or closing brace, an overlong name that is cut, and the tail of a long line.

The registry initialiser and the static initialiser both need the new field set to zero. The fake host's TearDown must also clear it, or one damaged case would block writes in every later test.

The test for damaged files gets the expected error text for each case. It keeps only LOG_ERR lines from the syslog capture, drains old ones before each read, and requires each expected line to start with the conf file path. It also checks that conf_damaged is set exactly when something was reported. New cases cover a foreign line inside a block, a volume missing its signature, and a block whose first bytes are random. That last case should be reported as lines 1 to 26 of stray text while the intact copy after it is still taken. A case with random bytes in the middle of the block only checks the message suffix, since the line numbers depend on which bytes turn into newlines.

A second test writes a damaged hmdev.conf plus a boot registry, marks the configuration dirty, and expects -EROFS with exactly one error line naming both files. It then checks that both files are unchanged byte for byte, that no script ran, and that a repeat call returns 0 with nothing logged.